When an image pack's directory has a bad entry partway through, for example a name whose offset points outside the file, opening the pack fails. Today that also loses the entries that were read successfully before the bad one. Those earlier images should still load after the failed open, and only the broken entry should be unusable.

The directory reader in ImageResourcePack::open walks the entries and returns false as soon as one cannot be read, such as a name offset lying outside the file. The existing test failsWhenANameLiesOutsideTheFile only checks that open returns false. It does not say what happens to entries that parsed fine before the failure. Those entries are probably thrown away or never committed, so getImage on them gives nothing. I want open to keep reporting failure but keep everything it already read, rather than treat the whole directory as all-or-nothing.

The parsing loop needs to store each entry as soon as it succeeds, not build a temporary list that is only kept on success. The new test builds a pack holding a.png (2×2) and b.png (3×3). It corrupts the second name's offset, at directory + 16, to 0xFFFFFFF0, and asserts that open fails. It then adds both names and expects image 0 to have width 2 and image 1 to be invalid. The failing-read-function case should still fail cleanly.